After an update, the tray counts the new version as started just because its program is still alive a moment after launch, even if it never got as far as showing its icon and running its loop. Then the kept old programs are dropped too early. The old tray should only let go of the old programs once the new one confirms it is really up, and should restore them otherwise.

Today restart_after_update starts the program again, and NewVersionCheckJob holds a StillRunning probe. The job waits new_version_settle (3 s) and asks whether the process is alive. A program that hangs before its icon is shown, or dies later in start-up, passes that check, and the kept programs are discarded. The fix is to have the new program say that it runs. UpdateInstalled carries a StartedFile alongside kept, and restart_after_update passes that file's path to the child in a "--started-file=" argument. On the new side, start_tray posts a LoopRunning event when such a path was given. Handling that event proves the loop is actually dispatching, which is stronger than posting the note directly in start-up.

In this header I add started_file to UpdateInstalled and add LoopRunning as the last variant kind, so existing indices stay put. I also reword the NewVersionStarted comment. The handler must tell the starting tray only once, so it exchanges the optional away. A test should check that LoopRunning reaches say_started once, and that without a started file nothing is posted.